The 3-D thinning filter is about to share its work among several threads, and its output must not change with the thread count. Today the filter tests run only on the default thread count. Their random volumes are all small, so they never cover long rows or volumes large enough for the work to be split. The voxel-by-voxel reference also uses the filter's own simple-point test, so a mistake there would go unnoticed. I want tests that prove the output is identical on one, two and all threads, and that the simple-point test agrees with an independent method.

Today `thin` builds the filter, sets the input and calls `Update`, so every comparison runs on whatever work-unit count the toolkit picks. `referenceThin` walks the volume voxel by voxel through six directions per pass. It gathers candidates and removes them in order, and it counts the ones set back to 1 through an `int&`. Both its candidate test and its re-check call `Filter::isSimplePoint`, so the reference is not independent on that point. If the simple-point test were wrong, the reference would be wrong in the same way and the comparison would still pass.

Threading the filter adds two new ways to fail. Results could depend on how the rows are split, and the re-check could see a different order. So I give `thin` a thread-count argument, with 0 meaning the default (all threads), and only call `SetNumberOfWorkUnits` when a count is given. The random cases then run at 1, 2 and 0 threads, and each result must equal the reference. The filter processes rows 56 voxels at a time, so I add cases whose rows are longer than 56 (widths 130 and 75) and cases of exactly 56 and 57. Those hit the chunk boundary and the first voxel past it. `removed` now comes from the expected volume, since there are several outputs per case.

For independence I make the reference decide simplicity by Octree labelling. The point-test file already has `simpleByLabelling`, so I move it to a shared test header, and both test files include it. The reference still calls `Filter::isSimplePoint` on every neighbourhood and counts where the two answers differ. The setback count, the number of tests made and the disagreements go into one small counts struct in place of the bare `int&`. The test then asserts that more than 10000 neighbourhoods were checked and that there were zero disagreements. That way every neighbourhood the thinning actually meets also serves as a check of the filter's test. In the point-test file, I will add an exhaustive run over all face-plus-edge and face-plus-corner neighbour sets to cover the cases random volumes miss.

Small cases probably never reach the size at which the threaded code splits a step among threads. So I add a separate test on volumes of 256×128×128 and 130×96×96. The voxel-by-voxel reference would be too slow there, so those outputs are checked against the single-thread run, which the small cases already tie to the reference. I also assert that the single-thread run removed something, so that an identity filter cannot pass trivially.

At that size `randomVolume` becomes the bottleneck. Each ball scans the whole volume, which is wasteful on millions of voxels with many balls. I limit the loops to the ball's bounding box, clamped to the volume: from `max(0, int(c - r))` to `min(n - 1, int(c + r))`. Truncating toward zero is harmless at the low end because of the clamp. At the high end the floor still includes every voxel within the radius. The ball order and the random calls stay the same, so the seeded volumes do not change.

The test name changes to say it covers any thread count. The comments change to describe the agreement check and the 56-voxel row boundary. The threaded `thinVolume` and the filter's new work-unit handling live elsewhere. These tests pin down that the result is the same on any thread count and is correct against an independent simple-point test.